A run that is killed while it forces its renames can leave them only in memory, with the old copies' inodes and blocks already free. On ext4 without a journal, or with data=writeback, the next run can then write new data over them. Before a run writes into the local directory, what the earlier run left half forced should be made durable, without the cost of syncing a whole busy file system.

The file already has syncfilesystem, and the header has cannotforce and a dirty-bytes estimate (dirtybytes) with a budget, SYNCFS_DIRTY_BUDGET. forcingof decides when FORCE_SYNCFS applies. Nothing yet settles a killed run's leftovers. I am adding settleearlierruns(fd). It returns 0 at once unless fstatfs reports EXT4_MAGIC and forcingof(fd) is FORCE_SYNCFS, because only there can freed blocks be handed out again ahead of the renames. When dirtybytes comes back non-negative and no larger than the budget, it syncs the file system. Otherwise it only fsyncs the directory fd, so that other programs' dirty data does not make the sync too costly. An fsync error that cannotforce accepts counts as success.

The caller is enterdirectory. It has to chdir first and then settle through dirfd(dir) before closedir, and the return value is ignored there. A test should pin down three things: non-ext4 and journalled cases do nothing, the sync-versus-fsync choice follows the budget, and a negative dirty estimate falls back to fsync.